The per-category memory breakdown reports the median resident size and the private size for each mapping kind. It does not say how much of that memory is dirty. Clean file-backed pages can be dropped by the kernel and read back from disk, so a large resident figure can overstate real pressure. The output should also show, per kind, how much memory only swap could reclaim.

Today Read walks the smaps-style key/value lines for a pid. It adds each resident amount to the snapshot total and adds Private_Clean and Private_Dirty into the per-kind privateResident field of Usage. main then takes, for every Kind in kKinds, the median resident and median private across all snapshots and prints them in megabytes. Nothing separates written pages from clean ones, yet that split decides whether memory is truly costly or just cache the kernel can evict.

I'll add a dirty field to Usage that adds up Private_Dirty and Shared_Dirty, because shared dirty pages also cannot be dropped without swap. That check has to be its own if, not another else-if branch. Private_Dirty already matches the private branch, and it must feed both counters. In main the two separate ternaries on found are getting awkward, so I'll copy out one Usage, defaulting to Usage{} when the kind is absent from a snapshot. Then each vector is filled from it, and absent kinds still count as zero in the median. The printf line gains a dirty column next to private. A test should check that a mapping with both Private_Dirty and Shared_Dirty gets the sum in dirty, and that Private_Dirty still counts toward private. It should also check that a kind missing from some snapshots gives zero for those samples.